The tests that check the DSP routine forms give identical output only know three fixed forms: plain, baseline and "fast", meaning the widest the machine has. On a processor with several wider instruction sets, the forms in between are never compared against plain. The form is also chosen through a global switch that each test has to put back afterwards. Every form that can run on the current machine should give bit-identical output to plain, each processor should carry its own form, and a new processor should use the widest form that runs here.

Today each comparison builds a fixed array of plain, baseline and fast. Before processing each processor's buffer it calls dspSelectRoutines with that form, and when the loop ends it calls dspSelectRoutines(DspRoutines::fast) to restore the default. The form is process-wide state, not something a processor owns. This has two costs. First, "fast" stands for one form only, so on a machine that can run more than one wider instruction set, the forms between baseline and the widest are never checked. Second, the restore is fragile. The ASSERT_EQ comparisons sit inside the loops and return from the test on a mismatch, which skips the restore and leaves later tests running whatever form was selected last.

I want the form to belong to the processor. Each processor gets its own routine choice, set per instance. The convolution reverb and one-pole chain calls take the form as an argument, so the state of the engine under test is all that matters. I keep the global selector out of it entirely instead of adding more save-and-restore around it. Once the form is carried with the processor, the tests simply assign it after construction and before prepare. Setting it before prepare probably matters, because preparation may already depend on the chosen form.

For the list of forms I use a helper from the renamed test header, DspRoutineForms.h. It gives every form that runs on the current machine, and a name for each so failures read "avx2, block 3, channel 1" instead of "form 2". Both comparison tests treat forms[0] as the reference and compare every other entry against it. So the helper has to return plain first, and it is worth checking that it does. A machine that only runs plain and baseline gives a two-entry list. That is fine: the loops use the vector's size rather than a literal 3. The same holds for the configure test in the convolution suite, which cycles forms by index modulo the list length.

I also want a test for the default. A new processor should report a form that actually runs here, should not be plain, and no wider form should run. The check for wider forms walks the enum from one past the default up to DspRoutines::avx512 and expects each to be reported as not runnable. This relies on the enum being ordered narrow to wide with avx512 last, and I should keep that ordering documented wherever the enum lives. When the default is already avx512 the loop is empty, which is correct. Asserting "not plain" assumes baseline always runs on supported targets, which I believe holds but should confirm.

The other test files change to match. The convolution reverb tests pass the fastest runnable form to configure and process. The configure reference test passes its cycled form to the engine's configure and to both the engine's and the reference's process calls. The one-pole test iterates the runnable forms and hands each to onePoleFilterChainProcess. That test's stray include of BiquadSectionPlan.h can go at the same time. Every trailing dspSelectRoutines(DspRoutines::fast) disappears.

In the end, the tests should show that every runnable form matches plain bit for bit across all rates, block sizes, settings and both channels, including the mid-stream cabinet and reverb changes. They should also show this for every block length from 1 to 512 under both floating-point modes. Finally, the default form must be the widest one that runs here and never one that does not.